After deleting server folders, the server tree does not show the server's new state. If the tree's root folder is among the deleted ones, the tree still points at a folder that no longer exists. After a deletion the tree should show what the server holds. If the root went, the tree should restart at the root's parent. Otherwise the parent folder should be re-read and selected.

ActionrmDirExecute queues a directory listing for each deleted path and relies on RemoveServerNode to drop each node. That is not enough. FindServerNode only searches below the root, so deleting the root folder removes nothing, and the tree is left anchored on a folder that is gone. Nothing re-reads the parent either. So I am adding a pane hook, ShowAfterFolderDelete, to the panes interface, and ActionrmDirExecute calls it once with all the deleted paths. The view's RemoveServerTreeNode notes when a path matches the root, comparing without the trailing separator.

ShowAfterFolderDelete then either changes the server directory to the root's parent and rebuilds the tree, or refreshes the parent of the first deleted folder. That parent may be the root itself or a node found below it. I chose a single hook over having each removal refresh on its own, because that would re-read the parent once per folder. Every implementer of the interface needs the new override: the view adapter, the no-op stub, and the recording fake in this test file. The fake stores the folders in deletedShown, so a test can check that one call receives exactly the deleted paths.